When a conversion asks for a target file size that no quality setting can reach, the converter quietly keeps the smallest attempt and reports plain success. The user then gets a file larger than they asked for, with no warning. A missed budget should come back with the result as a clear notice stating the smallest size reached and suggesting a smaller resize. A budget that is met should carry no notice.

Today `shrink_to_target` returns a bare status. When no trial fits, it writes the smallest trial and returns an empty success, so `convert_blocking` can't tell a fit from a miss. The only feedback is a stderr line when the pass fails outright. The fix is to have the shrink pass report where it landed, meaning the final size and whether it fits. That covers formats it leaves alone and files already under budget. `convert_blocking` then appends a user-facing sentence to `result.notice`. I'm keeping the wording in one function next to the fit code so the page and tests agree on it. Sizes below 1024 print as bytes, and larger ones are rounded KB/MB/GB. A cancelled shrink should remove the output and fail as cancelled instead of being reported as a shrink error. Any other shrink error still keeps the converted file, and that error is now also added to the notice.

In this file I'm adding an end-to-end test. A 300x200 plasma PNG converted to jpg with a 1024-byte target should come out larger than 1024. Its notice should equal `missed_target_notice` of the actual file size. Re-running with twice that size as the budget should give a file within the budget and an empty notice.